The finding preview window can only be placed beside the main window. Now it can also be opened to walk one glyph's occurrences. It should then open beside the glyph window it was asked from, so both stay in view, and fall back to the window manager where the screen has no room.

The preview places itself beside the main window through its own member, _place_beside_main_window. That member is tied to that one anchor. The occurrence walk has to sit beside the glyph window when that window is visible, so the placement has to take the anchor as an argument. The logic is generic and not tied to the preview. I'll move it into the shared placement helpers next to grid_place and pack, as a free function taking the window and the anchor. It reads the anchor's frame geometry and its screen's available geometry, and aims 12 pixels right of the anchor's right edge, level with its top. It moves the window only if the screen's available area fully contains the window's frame size at that point. Otherwise it does nothing and the window manager decides. I'll use the anchor's own screen, not the primary one, so multi-monitor setups work.

The QScreen include moves here from the preview, which now calls place_beside with the beside widget and sets placed_ first. Tests should check that the window lands at right+12, top when it fits, and is left untouched when it would overflow the screen.